Dragging a GPX segment on the timeline lane away and then back to where it started, all in one press-and-release, does not reliably leave exactly one "Move" entry in the undo history. Every completed drag gesture should count as one undoable "Move", even one that ends at its start offset, so the history matches what the user did. The step name must also stay "Move" in the Chinese interface, and the segment's offset must end where it began.

The lane view probably decides whether to record an undo step by comparing the segment's offset at release with its offset at press, or it records steps while the mouse moves. Either way, a drag that wanders and comes back gives no entry or more than one, instead of exactly one per gesture. I want the lane to treat press-to-release as one unit: note the starting state on press, move the segment live during the drag, and push a single "Move" command on release, even when the net change is zero. I still need to look at whether the command skips itself when its offset is unchanged, and at how live moves during the drag reach the engine, so they neither pile up extra steps nor get lost.

The check belongs in the existing interface-language test, which already loads a project with one segment and watches the undo stack. It should find the GPXLaneView, press at the centre of the segment's rectangle from segmentGeometry, move 40 pixels right, move back, and release. It should then confirm that undo.count() grew by exactly one, that undoText() is "Move" and not a translated label, and that the segment's offset equals its value from before the drag.